The test suite has grown tests that pin internal details, such as exact pixel geometry, placeholder copy and icon cache keys, or that repeat other tests. These break on harmless refactors without catching real regressions. Trim the suite so it checks only behaviour users can see, with nothing covered twice.

The `AppIconStateTest` case `sameLevel_redrawsOnlyWhenForced` calls `AppIconState::apply(2, …)` three times. It compares `QGuiApplication::windowIcon().cacheKey()` to show that an unforced call at the same level keeps the icon and a forced call replaces it. A cache key is an identity detail of `QIcon`, not something a user sees. If the icon were rebuilt in an equivalent way, or the forcing logic moved, this test could fail while the visible icon stays correct. The outcome it cares about, that each level shows the plain icon or the right state image, is already checked by `levels_showThePlainIconThenTheStateImages`. The missing-image case has its own test. So I am deleting this case rather than rewriting it around some other identity check, which would be just as fragile.

The same pruning applies across the suite:
- the exact panel geometry test is dropped;
- the long key-code tables are cut to a few representative entries;
- the tray panel width and placeholder checks are dropped;
- overlapping hotkey tests are merged into one.

The remaining tests in this file stay as they are, and they still need to pass on their own.